The interface language chosen from the system locale should always be one of the seven languages the program ships: Russian, English, French, German, Ukrainian, Bulgarian or Italian. Any other locale, or none, should give English. Today the system-language lookup returns Windows-style codes that vary by territory, such as ENU, DEA or PTB. Bulgarian and French also get codes that do not match the shipped ones. Because of this, Qt's own texts can come up in a language the interface does not offer.

Right now SystemLanguage::threeLetterCode maps a POSIX locale through a large Windows table keyed by language and territory. For languages missing from the table it makes up a code from letters of the language and territory. For C, POSIX or an empty locale it returns nothing. QtTranslations::languageOf works around this with a fallback. When the code it is given equals the system's code, it builds a QLocale from SystemLanguage::localeName() and returns that language's prefix. That is how "PTB" on a pt_BR system currently resolves to "pt". I'm reducing the table to the seven shipped languages, ignoring territory, and sending everything else to "ENG". After that the fallback in languageOf is both unreachable and wrong, so I'm removing it along with the SystemLanguage and QLocale includes. languageOf will then answer only from its own kLanguages table.

The tests need to change too. "PTB" on a pt_BR system should now give an empty result, not "pt". The C, POSIX and empty locales should give "ENG". I also want a test that installs each of the seven codes and checks that every language shows its own Qt text, and that none falls back to English or borrows another language's text.